The quarn tool can check a message and write its canonical form, but it cannot pretty-print one. Canonical output throws away the declaration and document type and keeps whatever whitespace the author left, so it is hard to read. I want a `quarn format` command that writes the document indented. It should keep the declaration, naming UTF-8, and copy the document type as written. Element-only content goes one child per line. Any element whose children hold text is written exactly as it is inside, so the meaning doesn't change. Malformed input is refused the way `check` refuses it.

Today ViewCommand offers c14n. It walks the top-level nodes of the parsed message, skips the declaration, the document type and whitespace, and hands elements to a CanonicalWriter. That output is exact but not readable. What is missing is a formatter that keeps the prolog and lays out element-only content on lines of its own. It also has to keep every piece of text that carries meaning, so that libxml2 reads the result to the same canonical form, apart from whitespace-only text.

I'll follow c14n's structure. It opens a QuarnMessage, validates when check reports trouble, writes through CanonicalWriter, and ends with m.checkInput() and out.finish(). Reusing that gives format the same refusal of malformed input, with the same status and messages, and it also gives the same escaping. The element walk should be iterative with an explicit stack of frames rather than recursive, so deep documents cannot blow the call stack. Each frame holds the element, its name, the next child, whether it is indented, whether the start tag still lacks its '>', and its depth. Keeping the tag open until the first child is shown lets a childless element, or one with only blank text in indented mode, be written as "<e/>".

The key decision is when to indent. Any formatter that reflows mixed content changes the data. So an element is indented only if its parent is and its own children hold no text. CDATA and entity-reference starts count as text even if blank, because their content is not plain whitespace I can drop. I only look one level deep. Indentation inside a text-holding element stops entirely, which is why indented is passed down as the parent's flag ANDed with the child's. In an indented element, blank text nodes are dropped and a newline plus depth times indent spaces goes before each element, comment or PI. Comments and PIs are markup, so they do not stop indentation.

For the declaration I cannot copy the original bytes, because the output is UTF-8 and the input encoding may differ. I'll rebuild it from the version and standalone parts and always write encoding="UTF-8", defaulting the version to 1.0. The document type is harder, since the tree does not keep its internal subset in a writable form. I'll ask the plugin's inspector for the original span of the doctype and of the next node. Then I decode the bytes between their two begin offsets with XmlNodeText::spanText, honouring the span's ccsid and byte order, and trim trailing whitespace. If there is no next node, or a span is unavailable or out of order, I throw a runtime_error rather than write a broken prolog. Top-level comments and PIs each get their own line, and top-level whitespace is dropped.

Beyond this file, the header needs the format declaration with a comment, and the command has to be dispatched with an --indent option. That wiring still needs a look where commands and QuarnOptions are defined.

Tests should pin the exact output for small cases. Element content must indent, text must be kept, empty elements must be closed as "<e/>", and the --indent width must be honoured, with mixed content left untouched, whitespace included. Over the examples and the conformance suite, the formatted output must read back through libxml2 and match xmllint --c14n of the input once blank text between tags is stripped. A malformed message must produce the same status and error as check and leave no output file.